The download history has no way to show the archive's audit trail: who did what, when and why. Operators need to open that trail from the history window, filter it, export it, and print it on paper, in landscape, through the usual printer dialog.

Today the chart module's only printing path is PrintReportWithDialog. It takes a ReportContent, so it is built around chart reports and cannot take arbitrary rich text. The new audit view will probably build a table as HTML. Printing goes through the chart module, which is loaded on demand, so the view needs a generic entry point there. I am adding a pure virtual PrintHtmlWithDialog(owner, title, html) to ChartModule and implementing it in PlotCharts. It opens a high-resolution QPrinter in landscape, because audit rows are wide, and shows a QPrintDialog with the caller's title. It returns quietly on cancel, then sets the HTML on a QTextDocument and prints it.

I keep it separate from PrintReport rather than stretching ReportContent, since the audit text is not a chart report. The history window's callback catches std::exception and reports it, so a failure to load the module is surfaced. Any other ChartModule implementations, such as test fakes, probably need the new override too. A test can at least check that cancelling prints nothing.